Every assertion in the list template, and in the other checked code, takes the condition and a separately hand-typed copy of it for the report. The two can drift apart, and elsewhere they already have. I want a failed check to report its condition exactly as written, with no second copy to maintain. The only exceptions are checks whose reports must keep the text users already know, such as "Work != NULL" for a condition written with nullptr. Report wording, unit names and fixed line numbers must stay exactly as they are today, because users and tests match on them.

Right now each check in this list template calls TZ_CHECK_AT with four arguments: the condition, TZSLIST_UNIT, a fixed line number, and a string that the report prints as the failed assertion. Each string is a hand copy of the condition. For most of them the copy has drifted on purpose: the code says nullptr and the string says NULL, as in "n != NULL" or "(array != NULL) && (no > 0)". Only "Count != 0" in Get and ToNext matches the condition exactly.

The root problem is the duplication itself. Nothing ties the string to the condition, so a refactor can change one and not the other. The binary tree already shows this: its pool check tests m but reports "z != NULL". The check header is changing so that TZ_CHECK and TZ_CHECK_AT build the report text by stringizing the condition and no longer accept a text. A separate pair of forms keeps a fixed text for the cases where the report must say something other than the code.

I could simply stringize everything, but then the nullptr checks would start reporting "nullptr" where users, their scripts and the death tests expect "NULL". Keeping a text argument everywhere would leave the drift problem in place. So in this file the rule is mechanical. If the old text equals the stringized condition, I drop the text and use the three-argument TZ_CHECK_AT. That covers the two "Count != 0" checks, at lines 233 and 244. If the old text differs, I switch to the fixed-text form, TZ_CHECK_TEXT_AT. That covers the checks in the array constructor, the operator T* conversion, the single-value and array Append overloads, Remove, and the Work checks in Get and ToNext. Every fixed line number stays as it is: 64, 94, 118, 146, 176, 233, 234, 244 and 245.

On edge cases: stringizing does not expand macro names, keeps string literals quoted, and collapses the blanks between tokens to single spaces. "Count != 0" is simple enough that its stringized form is byte-for-byte the old text. None of these conditions has a top-level comma, so none splits into extra macro arguments. For the compound array condition the stringized form would say nullptr, so it has to keep its fixed text.

Because the macros' arity changes, every TZ_CHECK and TZ_CHECK_AT caller in the project has to be converted the same way. The tree header is one such caller. A leftover old-style call fails to compile rather than silently printing the wrong thing, which is the outcome I want. I still need to sweep the other units and decide, per call, whether its text matches its condition.

The tests should pin down four things. A plain check reports its condition as written, including unexpanded macro names, normalised spacing, and literals with their quotes. The fixed-text form reports its text and not its condition. The fixed-line form reports the given line, and the plain form reports its own line. The existing hook and context tests should keep passing once they are rewritten to real conditions. For this file, a failing Get on an empty list should still report line 233 with "Count != 0".